When Stop is pressed during an index rebuild, the dialog can still show a new folder over "Stopped.", or even report "Done." after it. This happens when the worker has already checked for Stop but its next step has not yet run on the GUI thread. A stopped run should never show a folder or completion after "Stopped.". Tests need a reliable way to reproduce that exact moment.

The worker reads `terminated_` on its own thread: when it enters a folder, and in `Execute` before it queues `SearchDone`. `Synchronize` then waits for the GUI thread, which checks only `abandoned_`. A Stop that lands between the worker's check and the GUI step therefore still runs `ShowFolder` or `SearchDone`. The fix is to read `terminated_` again inside those steps on the GUI thread, as `abandoned_` already is. `WriteRecord` is left ungated, because the folder in progress is meant to finish. I will update the `Terminate` comment to say this.

The race is timing-dependent, so a test needs a way to hold a worker exactly before it hands over a step. I am replacing the pointer-to-member argument of `Synchronize` with a public step enum, so a test can name the step it wants to stop at. A `runStep` switch then dispatches it. The test hook is a global that is empty in the program. Each worker copies it at construction, so it never reads the global while running, and clearing the hook later does not touch workers already running. The hook runs before the pause wait.

A test should hold the worker at the nth `kShowFolder` or at `kSearchDone`, press Stop, release it, and pump messages. It should then check that "Stopped." remains and no new folder appears. The test's hold state must be shared, because a worker may outlive the test.